The OpenCV reference set of focus measures lacks a Tenengrad variance measure: the variance of the squared Sobel gradient magnitude over the image interior. It should return 0.0 for images too small to have an interior. It is needed so this measure can be compared against the other implementations, just like the measures already present.

The file already holds OpenCV versions of several focus measures, such as opencv_vollath_f5. Each is declared in the shared header. The helpers scaled_to_unit and off_border are used to normalise bytes and drop the edge pixels. Tenengrad variance is missing. I follow the same pattern. I run Sobel in x and y to CV_64F on the unit-scaled image. I crop both to the off_border rectangle so the reflected border pixels don't skew the result. I form gx² + gy² per pixel and square the standard deviation from meanStdDev. That gives the population variance, dividing by N rather than N−1. The other implementation probably has to use the same convention, which I should confirm.

For images with fewer than 3 rows or 3 columns I return 0.0 early, because there is no interior. I add the declaration next to opencv_vollath_f5 in the header. Tests should check three things. A constant image gives 0. A 2×2 image gives 0. A small hand-computed gradient pattern matches the expected interior-only variance.